The case table in the AllParametersTest test AValueThatCannotBeReadIsIgnoredAlone holds a lambda that runs past the project's line-width limit. The code formatter probably flags it. Bring the file back in line with the formatter's output without changing what the test checks.

In the first case of the table, the lambda that reads MAX_TIME with getAttributeValue<size_t> and wraps it in std::to_string sits on one line with its parameter list, and that line is too long. The second case's lambda, which reads SOLUTION_FILE as a std::string, is shorter and stays on one line. The fix is the layout the formatter itself produces: keep the parameter list on its line and move the braced body onto the next line, indented to the same column. A named helper or a local variable would also shorten the line, but that would restructure the test only to save width, and the formatter would then be the judge of the result anyway.

This is whitespace only. The table entries, the strings and the checks all stay the same. Another file is being rewrapped at the same time, so these are probably formatting fixes done as a batch. No new test is needed. The existing test should still pass, and a formatter run over this file should leave it unchanged.